The advanced settings dialog (frmSysAdvanceConf) cannot show user-facing messages through the application's shared prompt service, unlike frmSysConf and CheckReportDialog. Its messages should go through that same channel, so their behaviour is consistent and tests can observe or stub them instead of hitting real modal boxes.

frmSysAdvanceConf is built from just an AppConfig context plus an optional parent. frmSysConf and CheckReportDialog already take env.prompt. I am adding a prompt argument after the context and before the parent, matching frmSysConf's argument order. frmMain::advanced_Click passes m_ctx.prompt, which probably means the context already carries the prompt. I still pass it separately, for parity with frmSysConf and so a test can inject its own prompt. Inside the dialog, any direct message-box calls probably need to go through the stored prompt, and I need to check for those.

Every construction site has to change, and that includes the tests. In this test file both the titled dialog and the `never` instance get s.env.prompt. The window title, the combo count of 23, the placeholder text, and the 0 count for an empty config all stay the same and keep pinning the dialog's setup. The caption-collection test in the other suite also builds the dialog with env.prompt. In that same suite I am adding frmUploadHistory to the caption sweep.